The web page's settings panel does not come from the same list of settings that the desktop dialog now uses. Its labels, groups, ranges and choices have to be kept in step with the game by hand, so a new setting means editing the page as well. The page should be able to ask the game which settings it shows, and for each one get its name, kind, group, label, range and choices. That way a setting added once in the settings code appears on the page too, with the page's own shorter wording where it has one.

This module is the bridge between the page and the game. It already passes settings text in and out through exported C functions that return a `const char*` to a static string, such as the loader that reports a problem and the one that returns the current settings. It builds JSON by hand for the interface text. Nothing here exposes the settings list itself. That list is a vector of `SettingSpec` reached through `Controller::Schema()`, probably a wrapper over `SettingsSchema()`. Each spec carries a `places` mask, and only the specs with `kInPage` set belong on the page.

I'll add one more exported function. It returns a JSON array with one object per page setting, and it builds the text once into a function-local static because the schema does not change at runtime. The JSON is written by hand like the existing interface text, with a small quoting helper that escapes `"` and `\`. The labels are plain words, so that escaping is enough. A setting's kind goes out as a string taken from a table indexed by the enum value, and that table's order has to match `SettingKind` exactly: key, choice, range, flag. The window's labels mark their access key with '&'. So the page gets `pageWords` when it is set, and otherwise the window's words with every '&' dropped. The same rule applies to each choice. A choice's value is the string the settings file writes, so the page can feed it back through the existing settings text.

The page script then has to build its form from this array in place of its hard-coded one. That still needs a look. A test should parse the output as JSON and check three things: only specs with the in-page bit appear, in schema order; the kinds map correctly; and no label keeps an '&' unless it has explicit page words.